The programs disagree on what counts as an unset stored folder. This app treats only an exact "NOWD" as unset, while the tracker also treats any value containing "NOWD", or an empty value, as unset. An empty or odd value here ends up used as a real folder. All programs that read the same settings should decide the same way.

In OpenStores, the working folder, the picture folder ("DefaultDirectory") and the chart viewer's "WD" are each compared to exactly "NOWD". An empty string, or something like "/old/NOWD/x/", passes that test and is treated as a real folder. PrepareDataFolder may then be given an empty path, or the picture and chart folders may not fall back as they should. The tracker already uses the looser rule: empty, or "NOWD" anywhere in the value; the station startup counts "NOWD" anywhere. The shared settings store should not be read two ways.

I'm putting that rule in one place in the platform Folders code, as FolderUnset, and calling it from every program. I'm not copying a Contains check into each file. Here the three comparisons become FolderUnset calls, and the fallback order stays the same. The read defaults keep "NOWD". A test should cover absent, "NOWD", embedded "NOWD", and empty values, which are all unset. It should also show that "/srv/nowd/" and a relative path are kept.